The message centre needs two behaviours settled and covered by tests.

First, paging through notices with `msg.GetMessageOffset` must read backward. Asking for one notice at offset 0 gives the newest. Passing back the cursor from that answer gives the next older one. These paged reads must never queue a background fetch, as first fetches do.

Second, a login notification that no page takes must not be retried forever. It should be tried 20 times, a second apart, and then dropped, so a page that never appears does not leave work spinning.

Right now the message-actions tests cover first fetches, background fetches and receipts, but not offset reads or what happens to a notification nobody picks up. The offset path and the first-fetch path probably share code, so an offset read could quietly trigger the same "已通知后台拉取" step. The notification retry count and spacing are probably fixed numbers buried inside the async worker. I want both pinned down so a later change cannot drift unnoticed.

For offsets, the test registers the push client and does a first `GetMessage` on "000000_ZYTZ". It then records how many background-fetch lines the web-core log holds. It calls `msg.GetMessageOffset` with count 1 and offset 0 and expects a single notice titled "系统维护通知". It passes the third returned value back as the offset and expects "申报期提醒". Finally, the background-fetch count must not have moved. That shows the third value is the cursor, that reads go backward, and that no fetch is queued.

For the retry, I want the try count and the wait between tries to be named values on `TAsyGetMessage`, readable from its header. The test can then wait by them instead of guessing. It still checks the literal 20, so the number itself is fixed by the test.

The retry test queues a "通知测试" task for `NTUser` with a 37-character payload. The payload's length shows up as "[len=37]" in the start line, which keeps this test's log lines apart from any others. The test polls for up to 40 seconds until the start lines reach the try count. It then sleeps one more retry interval plus a margin, so a 21st try would have had time to appear. It expects exactly 20 new start lines. This is a slow test, but it is the only honest check that retries stop, and the deadline keeps a hang from stalling the suite.